For non-permuting operations, the vector-count dispatcher builds a single-chain and a two-chain variant of the step runner for every vector count. A single chain of twelve bands can never need the larger counts, so those single-chain variants are dead code that slows compilation and grows the binary. Only reachable combinations should be built.

For non-permuting Ops, the dispatch fold expression checks plan.vectors against each Counts + 1. For each count it picks runStepsFor<D, 1> when plan.chains == 1 and runStepsFor<D, 2> otherwise. So every D in the sequence gets both instantiations. A single chain covers twelve bands, and each vector holds W of them. That means plan.vectors for a one-chain plan is at most (12 + W - 1) / W. Every runStepsFor<D, 1> above that bound is compiled but can never run. Rather than trimming the integer_sequence, which the two-chain and permuting paths still need in full, I am moving the chain choice into a small helper templated on D. Inside it, an if constexpr on that bound decides whether the single-chain branch exists at all. Larger D goes straight to the two-chain runner.

One edge case: if a plan ever reports one chain with more vectors than the bound, it now runs the two-chain code silently instead of the one-chain code. That breaks the invariant, so the plan-building code probably deserves a look, or a debug assert. A test should run single-chain plans at every vector count up to the bound and two-chain plans at every count in the sequence. Results must stay identical to before.